When a template is saved to a server, each table's rows go out as arrays: one bound literal per column, turned back into rows with unnest. For the objects table, which has many columns, this means every insert statement binds and casts a separate array for each column. I want object rows sent to a server as a single array of whole rows, so each statement carries one value. Picture rows should keep going out as one array per column. Saving to a file must not change. Whatever is saved must read back exactly as before.

Today insertRows sends a server down insertAsArrays. That gathers each row's values into a ColumnArrays sized by inserts.columns. Once the accumulated length reaches MaxArrayLength, or the last row has been appended, it prepares inserts.arrays and binds arrays.literal(column) at every column position. RowInserts holds only the three statements and the column count, so the insert path has no idea which table or which column names it is writing. It can only produce the one-array-per-column form.

I want a second layout, an array of rows, and each table should choose its own. I am replacing ColumnArrays with a RowArrays that takes a Layout and the field list produced by arrayFields(inserts). It returns its bound values as a list from literals(), and the loop binds them by index. The loop therefore no longer assumes one value per column, and it serves both layouts unchanged. RowInserts gains the table, the names and the layout, stored as an int holding RowArrays::Layout. Objects use ObjectRow::ColumnNames with ArrayOfRows. Pictures use PictureColumns with ArrayPerColumn, which probably keeps their binary data and file names in typed per-column arrays. I am renaming the statements to InsertObjectArray and InsertPictureArray, and insertAsArrays to insertAsArray, so the names match the singular form.

The flush condition does not change. The loop still executes when the length reaches MaxArrayLength or when the last row has been appended, and a count of zero executes nothing. Names are a trap: FID is written bare, so a server folds it to lower case, while the other names are quoted and keep their case. The row type's fields have to match the real column names, and serverName exists to handle that. The statement builder, now arrayInsert taking a table, names, count and probably the layout, also needs care. So do arrayFields, and the code that prepares InsertObjectArray and InsertPictureArray. I still need to look through all three.

A test against a server should save a template large enough to split across several statements. It should check that every object and picture row reads back identical, including nulls, empty strings, quotes and commas inside text, and binary picture data. It should also confirm that saving to a file still writes the same rows as before.